The text-outline converter source, like the COM, DirectWrite and Direct2D shim headers it sits beside, does not follow the project's formatting conventions. Constructor initializer lists are packed onto one line, braced initializers have no inner spaces, one-line function bodies and loop bodies share a line with their heads, and long signatures wrap at points the formatter would not pick. Running the formatter over the tree therefore touches these files every time, and real edits get buried in whitespace noise. The file should be brought into the house style with no change in behaviour.

Right now the converter file compiles and works, but it is laid out by hand. OffsetSink puts its whole constructor, initializer list and empty body on one line. The loop in AddLines keeps its body on the same line as the for. Braced initializers such as the point built in Move, the Bezier segment in AddBeziers and the identity matrix in GetCurrentTransform are written with no spaces inside the braces. AddRef is a one-liner at namespace scope. The signature of DrawGlyphRun and its call to GetGlyphRunOutline wrap early, well before the column limit. All of these differ from what the formatter produces.

The cause is not a logic bug. The code was simply written before the formatting rules were applied, or without them. The shim headers for COM, DirectWrite and Direct2D have the same drift: compact templates, one-line inline helpers, no spaces in braces, and `= 0` left on the same line as long pure-virtual declarations. So I am reformatting this file together with those headers in one pass, so that a later run of the formatter leaves the tree untouched.

I could hand-tune only the worst spots. I could also change the formatter config to accept the current style. Neither is better. The formatter already expects spaced braces, split initializer lists with leading commas, out-of-line bodies for free functions and long lines filled up to the limit. Accepting whatever the tool emits is the only stable result. Brace-only methods inside the class, such as SetFillMode, BeginFigure, EndFigure, Close and Move, stay on one line, because the style evidently allows short inline member bodies. Only the out-of-line member definition AddRef and the OffsetSink constructor get expanded.

The main risk is touching semantics by accident, so I check each edit for that. The member-initializer order stays m_Target, m_Dx, m_Dy, matching declaration order. The unbraced for in AddLines still controls exactly one statement after it moves to its own line. The argument order in GetGlyphRunOutline and in the Bezier aggregate is untouched. Only the line breaks move, so glyphOffsets now ends the first line. The early return on m_Status, the `bidiLevel % 2 == 1` test and the comment on Close stay as they are. Nothing here involves macros where whitespace could matter.

The other files need the same treatment. That covers the ComPtr and RefCounted templates, the SUCCEEDED and FAILED inlines, the IID constants, and the D2D1 matrix helpers and empty interface classes. A few declarations in the Direct2D header, such as GetWidenedBounds, get joined onto fewer lines where they now fit. I should also run the formatter over the rest of the tree to catch any file I have missed, and confirm the config file the tool reads is the one actually checked in.

No new behaviour needs a test. What I should check is that the build and the existing tests still pass unchanged, especially the text-to-geometry path, where offset outlines depend on Move adding m_Dx and m_Dy. The most useful guard is a format check in the build that runs the formatter in dry-run mode and fails if it would change anything. That check should report nothing on this file afterwards.